Two test-support headers each define their own identical scripted file chooser, which answers from a script and records what it was asked. The copies can drift apart, and a test that includes both headers gets a redefinition. Tests need one shared definition of this chooser.

Right now this header defines ScriptedChooser inline, as a FileChooser that returns the preset inputAnswer and outputAnswer. It records inputTitles and outputRequests as title and proposed-name pairs. The other helper header for the relink view model carries a word-for-word copy. If both copies sit in the same namespace, one translation unit cannot include both headers. Any change to the chooser also has to be made twice. I could have one header include the other, but each brings in unrelated fixtures, so a small header of its own for the chooser is cleaner.

That header cannot rely on the fs alias these helpers use, so it spells out std::filesystem::path and includes what it needs itself. I am placing it in tessaly::testing. I still need to check that both helper headers reach that namespace, so existing tests keep finding ScriptedChooser without qualification. Both helpers should include the new header, and I keep workflow/file_chooser.h here because other code may still use it. A good test is a translation unit that includes both helpers and compiles, with the existing chooser-driven tests unchanged.